The main window opens at a default position and size on every launch and does not remember where the user last put it. The window's geometry should be kept between sessions, so the app reopens where and how the user left it.

Right now loadMainWindow loads the QML engine with Main.qml, returns nullptr if no root objects exist, and otherwise casts the first root object to QQuickWindow and returns it. Nothing restores or saves geometry, so each launch starts fresh. I want a small helper object that attaches to the window, restores its saved placement, and writes it back when it changes or closes. It needs a place to persist, and the downloader's backing store (reached through shell.downloader()->d()) looks like the natural one, though I still need to confirm that fits. I'm doing this in C++ at load time rather than in QML so that one owner handles both restore and save.

I'll create the helper only when the cast succeeds, which covers a null window. I'll parent it to the window so it dies with the window and the raw new doesn't leak. The helper itself lives in a new windowplacement header and source that must be added to the build. A test should check that a saved geometry is applied on the next load, and that a bad or off-screen saved value falls back sensibly. That fallback is probably handled inside the helper.